Every snapshot backup copies each file in full, even when it is unchanged since the previous snapshot. That wastes both time and space on the target. An unchanged file should share storage with its copy in the previous snapshot. Where the target cannot do that, the run should copy the file and say so once in the log.

Today a snapshot's walk offers every file to the copy workers, which always copy it. In a fresh tree, a regular file's status is only looked up once the file is opened. I want to hard-link a file to its counterpart in the previous snapshot when that counterpart is the same. That needs two rules next to the existing entry helpers. SameForLink decides sameness: both regular files, equal size, mtime equal to the nanosecond through libFiles::TimeNs, and the same mode, uid and gid. LinkRefused sorts the link errors that mean hard links are not available here: EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. I check the stat fields rather than hashing contents, because hashing would mean reading the whole file, which is the cost I am trying to avoid. Comparing mtime and size follows what backups usually trust.

Elsewhere, the walk has to capture the listed status for files that may be linked. The worker tries link() first. On a refused link it records the errno and falls back to copying, and the walk logs that once per run. Any other error falls through to the copy, which probably reports it itself. Tests should pin down three things: an mtime differing only in nanoseconds prevents a link, a mode or owner change prevents a link, and an EXDEV error counts as refused while ENOENT does not.